Turning a NameValueMap into an attribute list (toAttrlist and the prefixed internal form) gets slow on large maps, and more so when they have subtrees. It should be much faster and leave `out` exactly as adding each value one at a time, in order, would. The header should also say exactly what a failure leaves in `out`.

Today toAttrlistInternal fetches the names with getNames and builds each full name as prefix plus key. For every value whose valueText is non-null, it calls attrlist_add_entry. The names come in the map's listing order, not the list's, so each new name probably makes the list shift entries. That cost repeats for every name in the tree. Sorting the names up front would not be enough, because names are merged without regard to case and concatenated prefixes can collide across subtrees. So I plan to gather the whole tree, walking subtrees recursively, into one ovutil_attrlist::Batch over `out`, the same helper the OVObject code is starting to use.

The result must not change. `out` keeps the values it already had, names that differ only in case share one attribute, full names that concatenate to the same text share one, and null texts are still skipped. The header comment has to state that equivalence. It also has to drop the old claim that values added before a throw stay in `out`. With batching, an out-of-memory failure leaves either none of the values or exactly those before the one that could not be copied. Tests should compare the output with sequential attrlist_add_entry calls on a list that is not empty, covering case-colliding and prefix-colliding names, and should check that the contents on failure match one of those two outcomes.